When the window changes chip or interface, the device listing runs and blocks the caller until the chip has been probed, so the UI freezes. The listing should be able to run in the background. It should count as an operation of its own: nothing else, such as a download, may start while it runs. The view must stay readable throughout, and afterwards the listed chip must be the one a download programs.

Right now selectChip lists the devices synchronously, so the window waits on the chip probe. I want a mode, switched on with setListingInBackground(true), in which selectChip returns at once. The listing then runs on the worker and operation() reports Operation::kListing. While that is true, download() has to answer StartResult::kBusy, the same as any other running operation. view() also has to be callable at any point without deadlocking on the worker's lock. The obvious shortcut is a bare thread that refreshes the device list. I'm not taking it, because nothing would stop a download from starting halfway through the probe. Treating the listing as a real operation gives it the existing busy gate, and waitForIdle covers it for free.

The test needs to pin down several things. It loops while the listing is active, checking that download is refused and that view can be read. After waitForIdle it checks that exactly one device is listed and that the view no longer says running. port.running() must record a single true-then-false run, which proves the listing ran as one operation and not as several. Finally it sets the image, downloads, and verifies that the chip's flash holds it, so the chip that was listed is the one that gets programmed.